The music drill judges keys in two separate ways. Exact judgement trims the stored romaji and pulls notes from a per-line queue. Flexible judgement keeps its own matcher, guide string and per-unit notes in a second code path. Recording, note striking, empty-line handling and the remaining-text display are written twice and can drift apart. The word drill has the same split. I want one judging path per line that serves both judgements and behaves the same for the player. A key result should also say when the remaining text changed in some way other than losing its first key.

Today `MusicDrill::type` branches right away. In exact mode it compares the key with the front of `set_.romaji[curLine_]`, records it with `recorder_->key`, and on a hit erases that character. It then asks `queues_[curLine_].consume()` for a note. In flexible mode it jumps to `typeFlexible`, which drives a `FlexibleMatcher` and records through `keyOfUnit`. It strikes the unit's note when `lastKey().first` is set, and it keeps `guide_` up to date by hand. `skipUntypeableLines` also resets `guide_`, and `remaining()` picks between `guide_` and the shrinking romaji. That makes two sets of state, two recorder calls, and two ideas of what "the line is finished" means.

I plan to give every line a judge from the shared line-judge engine, made by `makeLineJudge` from the chosen `Judgement`. It gets the canonical romaji, the prepared romaji and the `replaceEveryX` rewrite options. Each line then holds that judge and the note of each of its steps, computed by `stepNotes` from the judge's steps and the prepared tokens. `type` becomes one path. If the judge is already done, the key is ignored. Otherwise the judge judges the key, the recorder gets the whole judgement through `judged`, and a miss counts. A hit strikes `notes[j.step]` when `j.stepStart` is set, and `j.lineDone` finishes the line. `remaining()` simply returns the judge's `remaining()`, so `guide_`, `queues_`, `flexibleLines_` and `typeFlexible` all go away. `KeyResult` gains `reshaped`, copied from the judgement, so the view can tell a respelt guide from a key that was simply used up.

I could keep both branches and add the reshaped flag to each. That keeps the duplication, and the word drill needs the same judge anyway. Its constructor now builds judges in the same way and takes `charCount` from `charsUpFront()`. So one interface shared by both drills is cheaper than two parallel pairs of branches.

Some cases need care. An empty line used to be caught by `romaji.empty()`. Now `judge->done()` has to be true for it from the start, so a key on it still has no effect. Untypeable lines are still skipped through `typeable_`, which still checks the prepared romaji. The old flexible code gave each unit the first non-hold note among its own tokens, and past the end of the melody an empty slot sounded middle C. `stepNotes` probably keeps both rules, but I need to check that. In exact mode I expect one step per key, so each key's token gives its note or a hold just as the queue did. `set_.romaji` no longer shrinks while the player types, so any other reader that relied on that still needs a look.

Outside this file, the header swaps `flexible_`, `flexibleLines_`, `queues_` and `guide_` for `judgement_` and `lines_`, and it adds `judgement()`. `flexible()` stays as a derived query. The recorder must accept `judged`, which is worth checking against what it records per unit.

Tests should cover several things. In exact mode, hits and misses count as before and the note order is unchanged, with hold tokens sounding nothing. In flexible mode, an alternate spelling sounds the kana's note only on its first key, and `reshaped` is set when the guide is respelt but not on a plain first-key hit. Empty and untypeable lines should behave as before. `remaining()` should track the judge through a whole line, and the recorded keystrokes should be the same in both modes.